When an order window opened from a template sends without having produced a saved copy, the send path currently saves one implicitly on the spot and sends that. The window should not trigger an implicit save from the send path. If no saved copy exists, nothing goes to the bank.

In Hauptbereich::auftragsargumente the absenden lambda captures a.speichern. For an order opened from a template (ausVorlage), it checks *kopie. If no copy exists yet, it calls speichern(z) itself to create one, then takes **kopie, resets kopie, and sends what it took. So sending always produces a copy, never the template. But the send path also quietly writes a new saved order as a side effect. The windows already save before they send, so the only time this fallback runs is when that save did not produce a copy. Saving behind the user's back there is the wrong reaction.

I'll drop the speichern capture and return early when *kopie is empty. That keeps the guarantee that the template's own order never reaches the bank, and it removes the hidden save. I'm not making absenden report a failure. The current contract is a plain void callback, and the windows' save step is probably where any feedback belongs. That still needs a look.

A test should cover three cases. Sending from a template with no copy calls neither erteile nor speichern. Sending with a copy passes exactly that copy to erteile and clears kopie. Orders not opened from a template behave as before.